The connection server owns its request handler and reaches back into Core for settings, so each knows the other. The fuzz harness also has to build its own handler around Core and the server. I want Core to own the handler and give it to the server, so the server depends only on the configuration. The fuzzer should use the same handler that live requests reach.

Right now ConnectionServer takes a Core reference. It builds its own RequestHandler from Core and itself, and reads settings through m_core.config() on every new TCP connection. The fuzzer in turn constructs a separate RequestHandler(core, core.server()), so it exercises a handler that the live server never uses. Core creates the server with *this. I'll move ownership of the handler into Core, built from the registry and the config, and expose it through requestHandler() so the fuzzer calls it directly.

The server will take only a const ServerConfig reference plus a callable that Core installs. The handler will emit signals for settings and port changes. Settings changes go to a new onSettingsChanged slot, which mutableConfig() also calls so the dirty-and-schedule-save logic lives in one place. Port changes go to listenTcp.

Declaration order matters here. m_handler must come before m_server, because the server's installed callable points at the handler. In the destructor the server is reset before the handler.

A test should check that a settings-changing request marks the settings dirty and schedules a save. It should also check that the fuzzer's handler is the live one.